Three places decide independently whether bytes form a well-formed UTF-8 sequence: the character splitting in the text module, the XML text escaping, and the stderr operator's ToUtf8. Each has its own private check written in a different style, so they could drift and disagree about overlong forms, surrogates, code points past U+10FFFF or truncated sequences. I want one shared, public check that all of them use, so every part of the program accepts and rejects the same bytes.

Today the text module has a private CharacterLength that computes the code point and rejects overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF, truncated input and bad continuation bytes. For all of these it returns 1, because splitting treats a stray byte as a character of its own. The XML file has Utf8Length, which checks against minimum code values per length. The stderr operator has another Utf8SequenceLength, which checks lead and second-byte ranges. Both of those return 0 on failure and only run for bytes at or above 0x80. I keep the text module's version because splitting already depends on it. I make it public as Utf8SequenceLength, returning 0 when no valid sequence begins. CharacterLength becomes a thin wrapper that takes the maximum with 1, so SplitCharacters keeps its behaviour. The old code read text[0] without a guard, so I return 0 for empty input. ASCII gives 1, and the header comment says so.

The two callers drop their copies and pass text.substr(i), which is cheap on a string_view. The 2-byte overlong case isn't in the overlong expression, so it probably rests on the lead-byte range, and I should confirm that C0 and C1 leads are rejected. A test should pin ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80, an F5 lead, C0/C1 leads, truncated and broken continuations, plus empty and ASCII input. It should also check that splitting still yields single bytes for invalid input.